The generator run no longer scores whatever sits in the shared feature tables' working rows. Another computer on the same database can overwrite those rows, so the run now scores the open case's own record: its measurements checked against the dog's limits, and its checklist findings. The run benchmark still ticks flags straight into the working rows and passes only a breed, so it no longer measures a real run. It should set up case 1 the way the program keeps a case, give the run that case, and still require all 25 findings to be counted.

Right now the benchmark's helper walks a table of categories, from Measure to Clin. It looks up each dog feature table through ReferenceData::featureTableName and sets each named column to 1 in the table's first row. It then calls Diagnosis::RunTallies with the species code and "Dobermann". The other changes make RunTallies score the case row. It takes a case number and a set of dog limits instead of a breed, and it leaves the working rows holding the open case. Flags put straight into the working rows would probably be overwritten or ignored, and the 25-point check would fail or skip.

So the benchmark has to put the same clinical picture into the CLIENT row for case 1. The measurement signs become real numbers. "R Ht >", "Rate >" and "P width >" turn into R Ht 3.5, Rate 300 and P Width 50. The first two are above a medium dog's R-height limit of 2.75 and rate limit of 160. P width has no matching global limit here, so it is probably judged against a fixed threshold, and 50 mirrors the value the test fixture uses for "P width >". The breed goes into the same UPDATE, bound as a parameter, since RunTallies no longer takes it. The checklist signs become the case's Morph, Rhythm, Hx and Clin text fields. Each holds the captions joined with "\r\n" plus a trailing "\r\n", matching how the fixture's flagCase builds them. I write each text field whole rather than appending, because the benchmark's database starts from a known copy and there is no "No Data" placeholder to strip. I am relying on case 1 existing in that copy, since CurrentCaseNo is already 1.

Setup also has to set RateLimit, QrsLimit and RHeightLimit to 160, 55 and 2.75f, as the main window does. The run is then given a DogLimits built from those globals. The Category alias and the featureTableName lookup are no longer used. The helper is renamed recordFindings, because it records findings rather than ticking them.

The count still works out: three measurements, one morphology sign, three rhythms, nine history items and nine clinical signs make 25. I keep the check that points.total equals 25 and the SkipWithError message. This guards against the benchmark silently timing a run that reads an empty or mismatched case, which is exactly the failure the old setup would now cause.